The shared-heavy-mesh render benchmark builds its 124 copies by hand-wiring a new mesh's surface list to the source's. It never changes the geometry between frames, so it cannot show whether a surface shared by many copies gets re-uploaded once per copy or once per frame. I want the benchmark to build its copies the way real code does, edit the shared surface each frame, and report how many vertex-buffer uploads happen per frame. That way a regression to per-copy uploads becomes visible.

Today the benchmark creates one source mesh with a 50,000-triangle grid surface. It then makes 124 more meshes with TMesh::CreateMesh, assigns source->surf_list to each, and sets kFxFullBright on each brush. The timed loop only calls TGlobal::RenderWorld and glFinish. Because nothing is ever dirtied, after the warm-up frame the surface is probably never re-uploaded at all. So the loop measures draw cost only. It says nothing about how a shared surface's buffer is refreshed when its data changes, and that is where a per-copy upload would be costly.

I am replacing the hand-built copies with CopyEntity(source). That is the path users take, and it should carry the shared surface and the brush fx. The copy comes back as an EntityRef. The positioning and RotateEntity calls still work on it, and the explicit fx assignment goes away, though I should confirm CopyEntity really copies the brush. Each iteration rewrites vertex 0 through surf->VertexCoords, with a small lift that wraps back to zero past 0.5, so the surface is marked dirty every frame. I considered building 125 independent meshes instead, but that would test something else, so I keep the one shared surface.

For measurement, I read TSurface::vbo_uploads before the timed block and report the difference divided by state.iterations() as uploads_per_frame. That requires a static upload counter on TSurface that is incremented wherever a vertex buffer upload happens, and it needs checking in the surface code. With one shared surface, the counter should read about 1 per frame, not 125. The warm-up RenderWorld runs before the baseline is taken, so the initial upload is not counted. triangles_per_mesh stays as it is.